When I hover over a menu item, its hint shows in the message panel of the status bar. After the menu closes, that hint stays there and describes an item that is no longer on screen. It should disappear when the menu closes. A message written to the panel since the hint appeared, such as the result of a search, must stay.

Today the window's event override catches QEvent::StatusTip and writes a space plus the tip text into m_panels[kMessagePanel]. It does this so Qt's own status message does not hide the four panels. Nothing ever clears that text, so the last hovered hint lingers after the menu is gone. Qt probably sends an empty tip in some cases, but it cannot be relied on to wipe the panel when a menu closes. I want to clear on close. Clearing the panel unconditionally would be wrong, though, because a command run from the menu, a search for instance, may write its own message to the panel before or around the time the menu hides.

So I remember the last hint I wrote in a member, m_menuHint, and clear the panel only if its text still equals that hint. The hook is QMenu::aboutToHide. rebuildMenu recreates the menus, so I connect every QMenu found under menuBar() there, after buildMainMenu. That means adding the QMenu and QMenuBar includes and declaring m_menuHint in the header. One edge case: a command message that happens to equal the hint text would be cleared, which is acceptable. A test should check that the hint shows while hovering, is cleared on hide, and that a message written before the menu hides survives.